When both passes find the same item, recovery writes its bytes twice, under two names. That wastes destination space and time and clutters the folder. Each distinct span should be written once, and the later item's report row should name the file that already holds those bytes.

Today Recover_Items writes every item it is given. The photo pass and the raw pass usually find the same start sector, so an item like GND00001.TXT and THD00001.TXT starting at sector 0 both get read, hashed, fsynced and written in full. I key duplicates on the first sector together with plan.length, not on the name or the hash. Names differ between the passes. Hashing would mean reading everything again. The same start and the same planned length mean the same bytes from the source. The lookup runs after the end is planned and after the cancel check, and before the free-space check, so a duplicate never fails because the folder is full. I record the key only once a file has actually been written. A failed or skipped first item therefore lets the second one try again.

The duplicate row takes its end_sector and sha256 from the first row. Its end becomes "duplicate" and its note reads "same bytes as" followed by the first file's name. It still appends to the report and bumps items_done. RecoveryOutcome gains a duplicates count, and the header comments need updating. The test should pin down several things. Only one file plus the report exists, files_written is 1, and duplicates is 1. The second row has the duplicate end, the note, and a matching hash. items_done counts both items.